The QML page tests build their own engine instead of going through the root view. Now that the application's route table is no longer built on its own, pages that navigate during these tests resolve nothing. The tests should open pages through the real application routes, as the running app does.

This test harness sets up a QML engine itself. It references EngineHost::context so App's module stays linked, adds the qrc import path, installs ImageFake and wraps the message handler so warnings from our QML fail the run. It never constructs RootView. The route table used to fill itself from a static router. Now the root view hands the application's rows to AppRouter through AppRoutes::install, so in this harness the router is probably left without routes, and any page that resolves a location would fail or warn.

The smallest fix is to call AppRoutes::install in the same setup slot, right after the import path and before ImageFake. That puts the routes in place before any test page loads. Building a RootView here would also work, but it pulls in the locale, theme and registry setup, which these tests don't want. The search navigation tests handle the same gap with a gtest global environment. The header needs including. A QML test that navigates to a route, for example a details page, should now run without router warnings.